When an audio file's header is whole but less than one frame of audio follows it, a regular file and a pipe carrying the same bytes should give the same result. Both should read no audio and report the input as truncated against the frame count its header declares.

Today the AudioFileReader constructor sets audioInFile whenever the file's size runs past the audio start at all. For a file without an unfinished header, it takes the smaller of the bytes left and the header's audioBytes. So a regular file holding a complete header plus a few stray bytes claims some audio, even though not one frame fits. A pipe can't see sizes that way, so it probably treats the same input as holding no audio. Then the two paths disagree.

I'll keep the computed amount and only set audioInFile when it reaches at least bytesPerFrame. I clamp that to at least 1 so a zero or unknown frame size doesn't count empty input as audio. Anything under a frame then counts as no audio, and the existing truncation report takes over. The member's comment should say it means a frame or more. The test cuts the stream to 46 bytes, a whole header plus a partial frame. It checks that the file and the pipe both exit 0 with 0 frames and both report "is truncated: its header declares 3008 frames but it holds 0".